When a park file sets a lateral range and also turns automatic range off, the loaded range is thrown away and the previously saved manual range comes back. Also, loading RT_PARKTRAFFIC_ONLY from a file leaves the controls that depend on it stale. The file's settings should stick and the dependent controls should follow, as they do after clicking the check box.

Right now the switchAutoRange hook only takes `on`. When lf_applyOptions reads the auto-range key as false, the hook switches auto range off. In the GUI that path restores the saved RANGE, probably from g_manualRange, which overwrites the RANGE that gf_setRange just took from the file. I'll give the hook a second flag, `keepRange`. lf_applyOptions passes whether the file held a range, so the range optional has to move out of its if-initialiser to stay in scope. When the flag is set and auto range is switched off, the GUI hook first copies RANGE into g_manualRange and then lets gf_switchAutoRange restore it. That keeps gf_switchAutoRange itself untouched. When auto range is on, keepRange does nothing.

RT_PARKTRAFFIC_ONLY is set through lf_applyBool, and nothing refreshes the controls that depend on it. I'll add an updateParkTrafficControls hook, wire it to gf_updateParkTrafficControls, and call it only when the file holds the key. The test fixture's switchAutoRange lambda needs the extra parameter. A test should check that a file with a range and auto range off keeps that range.